The dialog's two IP actions, applying the persistent configuration and forcing an IP, each carry their own copy of the same routine. Each writes the address, mask and gateway texts in order, then runs a device command, and reports the first failure in a critical message box. Because the copies are separate, error handling or wording can quietly drift between the two buttons. I want one shared routine behind both actions. It must keep today's behaviour: the same message texts, a stop at the first failing step, and the button disabled only when the whole sequence succeeds.

Today `apply_persistent` and `force_ip` each build an initializer list of feature/text pairs. They loop over it calling `setValueString` and show `failed_to_set(feature, err)` on the first failure. Then they call `executeCommand` and show "Failed to execute" plus the command name if that fails. Only after all of that does each one disable its button, guarding on the QPointer. The one real difference is that `apply_persistent` writes the three persistent address features only when `persistent` is set. It always executes GevDeviceIPConfigApply, and before that it has already set the link-local enable flag on its own. `force_ip` writes unconditionally and then executes GevDeviceForceIP.

I plan to pull this into a helper in the anonymous namespace. It takes the pane, the property map, an optional set of three address texts and the command name, and returns whether every step succeeded. Both callers then reduce to "if it succeeded and the button still exists, disable it". I'm choosing a fixed three-element array of pairs passed by pointer over keeping initializer lists. The pointer gives a natural way to express "no address writes" for the non-persistent case, and an initializer list can't be made optional. The array type is fixed to `const char*` and `std::string` pairs. The address, mask and gateway values at both call sites therefore need to convert to `std::string`, which they probably already are, since they were handed straight to `setValueString`. The helper creates its own recording `vsx::Error`. In `apply_persistent` the earlier `err` is still used for the link-local step, so that step stays where it is. I'll need `<array>`, `<string>` and `<utility>`.

I have to keep the message text identical. Building "Failed to execute " plus the command gives exactly the strings the two sites spell out today. Setter failures still go through `failed_to_set` with the same feature constant. When `persistent` is false, no address is written but the apply command still runs, as it does now. On any failure the helper returns false, the button stays enabled, and nothing after the failing step runs. A deleted button is still handled, because the QPointer check sits after the helper returns true.

A test should inject a fault into `setValueString` for the middle feature, such as the mask. It should then check three things: the message names that feature, the command never runs, and the button stays enabled. A second case should make `executeCommand` fail and expect the "Failed to execute" text with the command name. A clean run should disable the button. For the persistent apply with `persistent` off, the test should confirm that no address feature is written but the command still executes.